Two Qt widgets misbehave. Adding an entry to a combo box whose list is empty makes that entry selected, and its text replaces what is shown. The combo should keep its text and list index until someone picks an item. Calling SetFocus on a toolbar should move the focus to one of its buttons. Today it lands on the bar itself, which takes no keys.

Right now QtComboBox::AddItem just calls addItem. When the list is empty, QComboBox makes the first item added current, and that changes both the text and ListIndex. The caller never asked for that. I will handle it only when currentIndex() is below zero. I save currentText(), block signals with a QSignalBlocker so handlers don't see a change nobody made, add the item, then set the index back to -1 and restore the edit text if it changed. When an item is already current, a plain addItem is fine. A test should add to an empty box whose text is set and check that Text and ListIndex do not change and that no change event fires.

For the toolbar, the bar takes no keys, so focus has to go to a button widget. I will find it with widgetForAction. I pick the first action that is visible and enabled and whose widget accepts TabFocus. If there is none, I leave focus where it is rather than parking it on the bar. A hidden or disabled bar, or one not visible within its window, throws kInvalidCall; I should check that this matches the other controls. Tests should cover skipping disabled and hidden buttons and the case with no eligible button.